The report loading code is still written against the old report-row wrapper. The data module's load datasets are now plain Oracle datasets (TOracleDataSetEx), so loading reports from an archive no longer fits them. Loading has to work against those datasets and their fields directly. Each row file must still be read as it is today: empty text means null, numbers may use a dot or a comma before the fraction, and dates are dd.mm.yyyy with an optional time. Bad values must be rejected with a clear message, and a form whose row sets were never opened must still save and commit cleanly.

Today TReportLoading works through TReportRows. LoadRowFromFolder iterates over TDbColumn descriptors and reads Name, Type and Size from them. It writes values with dataSet.SetText or SetValue keyed by field name, and it locates rows by passing a plain string. LoadReports applies changes through SaveReportRows, passing both booleans. The kFormRows table also holds a pointer to a TReportRows member of TdmSaveLoad. Since the data module's members are now TOracleDataSetEx, each of these uses has to move to the dataset and TField interface: FieldAt, FieldName, DataType, Size, field.SetValue, FieldByName, and a TVariant key for Locate.

The hardest part is that the old SetText did the text-to-value conversion for the row file. TField::SetValue takes a variant, so I need that conversion here. I'll add one local function that maps a field type and its text to a TVariant. Empty text becomes null. ftInteger and ftFloat go through a number parser that first turns commas into dots, then matches a whole-number or fraction pattern before calling stoll or stod. ftDateTime matches dd.mm.yyyy with optional H:mm and optional seconds, builds an ISO string and hands it to IsoToDateTime. ftBlob wraps the text as bytes, and every other type stays text. I would rather match with a regex up front than rely on stod alone, because stod accepts trailing garbage and "12abc" would be loaded silently. The date pattern only checks shape, so a value like 31.02.2020 is left to IsoToDateTime. I catch its EConvertError and rethrow it with the same "not a date" message, so the user sees the text they actually wrote.

Memo and blob fields still come from their own .txt files and are only set when the file is non-empty. That behaviour stays as it is. Long string fields above kLongTextSize take Archive.TextLines and now also pass through the conversion, so an empty file gives null rather than an empty string.

Saving is the other change. Several of the per-form datasets are opened only when the archive has rows for them. I don't want to rely on SaveDataSets accepting inactive datasets; it probably expects open ones. So a small wrapper keeps only the active datasets and calls SaveDataSets on those with the third argument set to true, as before. If none are open it has nothing to apply. For the menu and folder call, which commits, it then commits through the first dataset's session, so the outer transaction still ends even when the archive had no menu or folder rows. The per-form call keeps commit false, and its existing comment still holds: a form that cannot be applied has had the whole session rolled back.

Beyond this file, TdmSaveLoad's members must really be TOracleDataSetEx, and SaveDataSets in OracleHelpers must accept a vector of those pointers in the argument order I'm using. Both still need a look. I also need to confirm that TVariant has constructors for long long, double and TBytes, and that TVariant::Null exists.

Tests should cover the conversions. Integers in "42" and " -7 " form should load, while "4.2" for an integer field should fail with the "not a number" message. Floats written as "3,5", "5." and ".5" should load. Dates in "1.2.2020", "01.02.2020 9:05" and "01.02.2020 09:05:30" forms should load, and "31.02.2020" and "2020-01-01" should be rejected with the "not a date" text quoting the original input. Empty text should give null for every type. On the saving side, a form where only some datasets were opened should save without touching the closed ones, and a run that opens no menu or folder rows should still commit.